The sheet/toc fuzz test reads two environment variables to choose its seed and how many mutants each form gets, and it prints the seed on every run. As a result its behaviour depends on the shell it runs in, and it writes noise into the test output. I want it to be a plain deterministic test: a fixed seed and a fixed number of mutants per form, no environment lookups, and no printing. A failure should then replay exactly as it happened, on any machine.

Right now the test calls a small helper, envInt, which reads VELMAR_FUZZ_SEED and VELMAR_FUZZ_ITERATIONS through std::getenv and falls back to 20261207 and 150. It prints "seed …, … mutants per form" to std::cout and seeds the std::mt19937 from that value. The header comment points readers to those variables. The trouble is that a stray variable in a developer's or CI environment silently changes what the test covers. Because the printed seed is the only record of the run, reproducing a failure depends on someone having captured the output.

The simplest deterministic form uses the current defaults as literals: a const int of 150 mutants per form, and the mt19937 built directly from 20261207. With that, envInt and the cstdlib include have no remaining use and go away. The printing line goes too, since the seed no longer varies and there is nothing worth reporting. I could keep a hook for longer local fuzzing, but that is exactly the configurability that makes runs differ, so I drop it. Anyone wanting a deeper run edits the constant. The header comment changes to say the seed is fixed so that a failure replays.

The loop body, the HasFailure() early exit, and the two forms (m.cue and m.toc) stay as they are. The mutant stream should match what an unset environment produced before, because the seed and count equal the old fallbacks. I should check whether any script or CI configuration sets those variables; if one does, it becomes dead and should be cleaned up. There is probably still an include of iostream now unused only if nothing else prints, which needs a look.